The pseudo-2D inversions still evaluate the whole frequency grid, while qelt-synth already leaves out frequencies the gates do not carry. Inversions should also trim, at a tighter share that keeps values and sensitivities within about 1e-6 of the whole grid. The stored forward-values test must then check the inversion's own engine at 1 and 8 threads, and compare qelt-synth's looser trims against it.

Today the stored-results test sets TrimFrequencies and TrimWavenumbers on the workspace to run.trim before the pool and BuildProfileData. For the 1- and 8-thread runs that forces both off. Once the inversions trim frequencies by default at InversionFrequencyTrimShare (1e-15, against qelt-synth's 1e-12), that assignment would hide the inversion's trim. So the untrimmed runs should leave the workspace alone and run exactly what an inversion runs. The engine is probably configured for the inversion during BuildProfileData. If so, anything the test sets earlier could be overwritten, so I apply qelt-synth's trims after it and before SetupPseudo2DInversion.

For the trimmed run I keep the frequency trim the inversion already turned on and only change two things: FrequencyTrimShare goes to SynthFrequencyTrimShare, and TrimWavenumbers goes to true. TrimWavenumbers stays off for the inversions themselves. Its windows follow the model, and over the loop table its repeated passes cost more kernels than they save. The trimmed run still compares against the stored figures at 1e-5 and is skipped while storing, because the inversion's values are the stored ones. The comments should say the test covers the inversion's engine rather than just the window. I still need to check whether the stored figures must be regenerated now that the untrimmed runs trim frequencies, and whether compareFigures' default tolerance absorbs the roughly 1e-6 shift.